Station numbers are shown inconsistently and ambiguously. The poller's warnings say "station 05", and the link-counter summary uses the same bare form, so it is unclear whether the number is octal or decimal. Operators should see one unambiguous station label everywhere, e.g. "station 5 (octal 5)".

Right now Poller::StationFailed and Poller::StationAnswered write "station {}" themselves and fill it with kovhost::StationText(station). That yields the zero-padded octal form, like "station 05", with nothing saying which base it is. The summary table builds the same string by hand. A station label that states both bases is being introduced, StationLabel, which probably renders "station 5 (octal 5)". I switch both log messages over to it and drop the literal "station " prefix, since the label already contains that word. Otherwise the message would read "station station 5…". Calling the label function, instead of spelling the decimal/octal form out in each format string, keeps the poller log and the summary identical.

The summary needs the same treatment. Its column width now has to grow to fit the longer station labels. The CLI tests that look for "station 05" rows must look for "station 5 (octal 5)". A test should pin the exact label text in the summary row, and ideally in the warning and recovery log lines too.